Right-clicking a file and choosing "Add To Tavrolinex" pre-fills the new item's name and description with the file's title. For files with Chinese (GBK) names this title can come out wrong. 診 is the bytes D4 5C, and the 5C is the backslash byte, so a name containing 診 loses everything before it. The title should be the file name without its folder and extension, found by whole characters, so GBK names arrive intact. The extension's type-info and type-library handling should also stop releasing COM pointers by hand.

Today ShowAddItemDialog copies selectedFile_ and derives the title in two byte-wise steps. It takes the substring after path.find_last_of('\\'), then cuts at find_last_of('.'). Both calls scan raw bytes. In the ANSI code page a double-byte character's second byte can be 0x5C. When that happens the folder search lands inside the character. The title then keeps only what follows it. A name like 診断.txt loses its first character, and one ending in 診 comes out empty.

The fix is to search by characters. I walk the string from the start, and whenever IsLeadByte says a byte opens a double-byte character with a byte after it, I skip both bytes together. Only single-byte characters can then match '\\' or '.'. I could write that loop inline in the dialog code, but then it cannot be tested without the shell. The text helpers already hold IsLeadByte, so I add FindLastChar and FileTitleOf beside it and call FileTitleOf here. The dot is searched only within the name that follows the last separator. A path such as C:\dir.d\noext therefore gives "noext", not a cut inside the folder. A path with no separator is taken whole as the name, and a name with no dot is kept whole. A lead byte at the very end, with nothing after it, counts as one single byte, the same rule CutAtCharacterBoundary uses. The helper takes a string_view and returns a std::string, so the dialog's title becomes a const copy.

Moving CutAtCharacterBoundary into the same header lets the item-file code and the mailbox share one definition. The mailbox file includes the text header instead of the item-file header. I also add CopyToCharBuffer. It copies text into a fixed C buffer, NUL included, without ending on half a character, because fixed char arrays like selectedFile_ are where that goes wrong.

While I am in this file, I replace the raw ITypeInfo* and ITypeLib* with tvx::win::ComPtr. The destructor currently releases typeInfo_ by hand. LoadTypeInfo and DllRegisterServer each call lib->Release() on their own paths. With ComPtr the destructor only unlocks, and both load sites pass lib.put(). LoadTypeInfo now returns GetTypeInfoOfGuid's result directly, with typeInfo_.put() as the out-parameter. GetIDsOfNames, Invoke and GetTypeInfo use get(). GetTypeInfo still AddRefs before handing the raw pointer out, because the caller owns that reference. DllRegisterServer keeps the same HRESULT flow: it registers only when the load succeeds. I still need to check whether put() releases an existing pointer before reuse, and how LoadTypeInfo behaves on a second call.

The unit tests should pin down FileTitleOf on plain paths, multiple dots, no folder, no extension, and a dotted folder. They also cover a name starting with 診 before 断, a name ending in 診, and FindLastChar not finding '\\' inside 診. For CopyToCharBuffer they check a character that would straddle the last byte and is dropped, and one that just fits. They also cover empty input, a one-byte buffer holding only the NUL, and a null buffer returning 0.

For an end-to-end check, the test host program needs a way to receive exact GBK bytes. Command lines and test scripts may re-encode them otherwise. I let it accept an argument written "hex:" followed by hex digits and turn the pairs into bytes. A test can then hand the extension a real 診 path through CF_HDROP.